On the mouse pad's lighting page, changing the light direction only turns the picture in the editor. The pad keeps its own direction setting, but nothing says so, and users expect their choice to reach the device. The page should tell them plainly, through the direction label and the tooltips on the left and right options.

CHalvorinMousePadDevice::CreatePage calls the base CreatePage and then SetUpLightEditor with the mouse pad kind. That shares the common light editor, including its direction label and the left/right direction checks, deng_FXL_check and deng_FXR_check. On the pad the direction byte is the pad's own, so picking a direction only rotates the preview. The shared UI is identical for every device and never mentions this. The fix belongs with the pad, not the shared editor, so other devices keep their wording. After the editor is set up, I find the light_direction_label QLabel by name, turn on word wrap because the new wording is probably longer, and give it pad-specific text and tooltip ids through q31::ui::SetTextId, so the wording stays translatable rather than hard-coded.

The two direction options get the same tooltip id. If the drawing lacks any of these widgets, findChild returns null and I skip it, so a pad layout without a direction section still works. The method is declared privately in the header with a comment saying why it exists. The pad_light_direction_text and pad_light_direction_tip entries still need adding to the text tables. A test should check that, after CreatePage, the label and both options carry the pad text ids.